The file provider's control socket cannot be relied on when the home path is long. A Unix socket path holds only 107 bytes, so a long home or a long ORVANE_HOME can leave the host unable to bind and the application unable to reach it. The socket should always sit at a path that fits, whatever the home's length. It should stay distinct per home, so that two homes never share one. Its folder must be closed to other users, and host and application must still find the same socket.

As I understand it, the control socket's place comes from the same root as the domain data, the data folder under the home or ORVANE_HOME. That needs checking in HostPlaces. If so, the path grows with the home. Past the 107 bytes a socket path can hold, binding fails, and the user sees a host that never answers. That limit is the real cause, not anything in the control protocol.

I would rather move the socket than shorten names under the data folder, because no trimming of our own components bounds a home of arbitrary length. The normal place becomes the runtime folder, XDG_RUNTIME_DIR/orvane/fp.sock. With ORVANE_HOME set, the socket goes in that home's own run folder, so test homes and alternate installs stay apart. With no runtime folder, or a relative one that I do not want to trust, the fallback is /tmp/orvane-<uid>. When the chosen place would still be too long, the socket gets a short folder of its own. For a long ORVANE_HOME that folder is "orvane-<uid>-…" in the runtime folder, and for a long runtime folder it is under /tmp. The suffix has to be derived from the home, so that two long homes do not collapse onto one socket. I will expose the limit as maxSocketPathBytes so the tests can assert against it.

Once the folder can live under /tmp, preparing it matters more. prepareSocketFolder should create missing parents and leave the folder at mode 0700. It should also tighten an existing folder that is open to all. If the path is a symlink, it refuses with permission_denied rather than follow it. If a regular file already sits there, it reports an error. The server side probably calls this before binding, and both ends must compute the identical path from the environment.

Elsewhere, HostPlaces needs a socketPath that uses this logic. SystemDomainManagement's settings must carry the socket path explicitly instead of deriving it from the FileProvider folder. I also need to check that ControlServer ends up with an owner-only parent folder.

The tests should pin down the following. Each environment case gives the expected prefix, ends in /fp.sock, and stays within maxSocketPathBytes. Two long ORVANE_HOMEs give different paths. The folder is made at 0700 and an open one is tightened. A symlink is refused with permission_denied, and a plain file fails. A host-level test should also confirm that server and client meet on the socket with a usual home, a long home and a long ORVANE_HOME.